Dialogs and palettes do not always come back where the author left them when several monitors are in use. A window saved at x = -1000, a real place on a monitor left of the primary one, is treated as having no saved place. A palette owned by the main window is pulled onto the main window's monitor instead of staying on its own. When the owner is a frame parked far off screen, dialogs open on whatever monitor lies nearest to it. Saved places should hold on any monitor, and an unseen owner should not decide the monitor.

Today a window's saved place uses -1000 in either coordinate to mean "none". `ReadWorkArea` swaps the window for its `GW_OWNER` owner before it asks for a monitor, then takes the nearest monitor. `PlaceWindow` keeps its own `on` handle, which is the owner when there is one and otherwise the window itself. A window without an owner is moved to its saved place first and then clamped, and `SizeOnce` calls `KeepInWorkArea(m_hWnd)`, which again resolves to the owner's monitor.

That explains all three faults. The -1000 sentinel collides with a valid coordinate. Any owned window is clamped to its owner's monitor even when it has a place of its own, as a palette owned by the main window does. The editor's frame, far off screen, still counts as an owner, and nearest-monitor lookup sends its dialogs to a distant screen.

The sentinel should become `INT_MIN` (`NO_SAVED_POS`), a value no window can have, with `HasSavedPlace` to test it. I don't want `ReadWorkArea` guessing the owner any more. It should answer for the window it is given, and callers should say which window decides the monitor. `MonitorWindow` on the class picks it: the owner window or owner control when there is one, the window itself when it has no owner and has a saved place, and otherwise `SeenOwnerOr`. That last one takes the system owner only if it is shown, not minimised and on a monitor. Failing that it takes the window itself if it lies on a monitor, and failing that nothing, which means the primary monitor. A saved place no longer gets clamped to one monitor. It is checked against the list of work areas, so the new `ReadWorkAreas` returns them with the primary one first. `KeepInWorkArea` takes the deciding window as a second argument, and `SizeOnce` passes `MonitorWindow()`. I could have kept the single override that answers per window, but a list lets the tests' monitors go through the same choosing logic as the system's. So `g_lpfnWorkAreasOverride` replaces `g_lpfnWorkAreaOverride`, and `FakeMonitors` just supplies the areas.

Some edge cases need care. A window at its own place that spans two side-by-side monitors lies within their combined work areas, so it should stay put and not be pushed onto one of them. A saved place on a monitor that is now gone falls back to the nearest one. With no saved place and an owner off every monitor, the window goes to the primary monitor. The fake-monitor helper has to drop its own most-overlap search, and it now picks the nearest monitor for a window on none instead of the first one. Any other callers of `KeepInWorkArea` or of the old override probably need a look.

The tests should cover three things. A window owned by an off-screen frame comes back exactly at its place on either monitor, and opens on the primary one without a place, even though `ReadWorkArea(frame)` reports the far monitor. A palette owned by the main window keeps its exact place, -1000 included, whichever monitor the owner is on. With no fake monitors, the existing system-monitor test should still pass.